The three query buttons in the main window (Get SN, Get Version, Get Battery Info) each repeat the same code: check the serial connection, warn "未连接串口" if it is down, log a line, then send a request. Any change to that behaviour has to be made three times, and the copies can drift apart. Consolidate it so the behaviour is defined once and stays unchanged.

Today on_m_pBtnGetSn_clicked, on_m_pBtnGetVesion_clicked and on_m_pBtnGetBatteryInfo_clicked each do the same four steps. They call isConnected(). If that fails they call warn("未连接串口") and return. Otherwise they qDebug() a fixed string and call sendRequest with their own message id. The only things that differ are the log text and the id. I'll pull that into a private helper that takes both as parameters, a const char* and a quint8, and declare it next to sendRequest and warn in the header. I'll leave the slots in place: their on_<object>_<signal> names are probably what auto-connects them to the buttons, so renaming or merging them could break wiring from the .ui file.

The log strings keep their current spelling, "Get Vesion" and "Get BAttery Info" included, so the debug output stays byte-for-byte the same. A test, if one exists for this window, should pin down two things for each button. When disconnected, the warning fires and nothing is sent. When connected, exactly one request goes out with the right id.